When a form is converted, some properties silently disappear. This happens with a database reference we can't map to a connection, with IndexDefs, with anything the new class doesn't publish, and with rule values that have no counterpart. Users can't tell what needs hand-fixing. Every dropped property should be recorded with a reason so the run can report how many items need manual work.

In ConvertPropertyByDefault there are several places where a property is simply not added. The first is the DatabaseName branch when GetValue yields an empty Connection. The second is the IndexDefs early return. The third is the final fallthrough, where TClassRegistry knows the new class but Published->CarriesProperty is false and the name isn't Left or Top. Nothing records any of these, so the drop leaves no trace. I'll call Parser.NoteDropped with the property name, its value and a TDropReason. The reasons are UnknownDatabase, NotCarried and NotPublished, one per site. I'm keeping them distinct rather than using one generic reason because each one asks something different of the user: choose a connection, rebuild indexes, or find a replacement property. The unknown-class path and Left/Top still carry over, so they must not be noted. The Params.Strings and other branches that already add or transform stay as they are.

The product-rule Values case also drops a value silently when no pair matches. It needs a NoCounterpart note too, which means restructuring its loop so the miss is detectable. The CLI summary line then changes. A project with nothing dropped should print "0 items need manual work" pointing at the report file, and the Cli test should pin that text. Further tests should check that each drop site records exactly one entry with the right reason.